Document work can now run inside the office process through an agent library, and that path is on by default. Nothing checks that turning the agent off still gives the same conversion result. We need coverage that the fallback stays page-for-page identical, so users can disable the agent safely.

The conversion tests already compare output pages against the source with the page checker, using tables.docx in the per-page mode. Those runs only cover whatever the default agent setting is. The office server tests are gaining a check that the agent library shows up in the office process's memory maps only when FOLIVEX_OFFICE_AGENT allows it, and that a copy still succeeds either way. That covers the mechanism but not the output. The gap is at conversion level: with the agent off, the pages should still match.

I'll add a separate test instead of running the whole parameterised suite twice. That keeps the run time down and makes a fallback regression easy to pick out. It uses ScopedEnv to set FOLIVEX_OFFICE_AGENT to "0", converts tables.docx with options {1, 0, 0}, and expects a result of 1, as the neighbouring tests do. It then asserts that the checker ran and that matched equals pages. Like the other tests, it skips when pagecheck cannot run.